The meaning of a voucher row's kind word is spelled out separately in each source file. Each file declares its own private numbers: 1 for an account row, 2 for a dated correction row, 4 for the trailing link row. The template expansion and the account-row layout code repeat the 1. Purchase invoice and contract windows likewise keep their own row-kind and invoice-type numbers. If these copies drift apart, rows get misread without warning. Every place should take the row-kind values from one shared definition, with each row kind keeping its current number and the voucher window behaving exactly as it does today.

Today this file declares AccountRowKind = 1, CorrectionRowKind = 2 and LinkRowKind = 4 in its anonymous namespace. LayoutEnterTarget returns NoTarget unless the row's kind word, read at L.kindAt, equals the account kind. VoucherAddCorrectionRow inserts or grows a row with the correction kind and stamps it with today's date, the user code and the voucher's TransDate. VoucherTrimRows appends one row of the link kind after trimming. The account-row lookup file and the template expansion file each declare their own AccountRowKind = 1. None of these copies is checked against the others.

I plan to drop every local copy and use the shared voucher row-kind names: RowAccount, RowDated for the correction row, and RowReference for the link row. The purchase invoice and contract files are moving to scoped enums (PurchaseRowKind, ContractRowKind) that need explicit uint16_t casts. So why not do the same here? The voucher kinds feed straight into GetU16 comparisons, PutU16, WinMatrixInsertRow and MatrixRowsClear, so names that convert implicitly keep these call sites short. That only works if the shared definitions are plain constants or an unscoped enum. I still need to check that, because a scoped type would not compile against the != in LayoutEnterTarget. The names also describe what the rows hold (dated, reference) rather than why this file creates them, and that fits a definition several files share.

The main risk is the values. This is a pure renaming only if RowAccount is 1, RowDated is 2 and RowReference is 4. The kind word is stored in voucher records, so any other value would make existing rows look like a different kind, and LayoutEnterTarget would treat existing account rows as non-account rows. I also have to confirm that the shared header reaches this file and the two other voucher files through their existing includes. If it does not, I need to add the include in each of them. The RowMax and UserCodeMax constants are unrelated and stay local.

A test should fix the numeric values of the three shared kinds. It should add a correction row and check that its kind word reads 2. It should trim a voucher and check that the appended row's kind word reads 4. It should also confirm that Enter on a kind-1 row still finds a target and that a kind-2 row still yields NoTarget.